The list window class publicly exposes helpers that only its own subclasses need: toggling the delete/edit buttons, writing the record count, and getting at the data control. Outside code can call them and so get past the window's own event handling. That interface should be narrowed so only the class hierarchy can use these helpers.

ListWindow currently declares setRecordButtons, writeRecordCount and the listData() accessor in its public section, next to the real public entry points such as afterCancel. These are internals of the shared list routines: setRecordButtons turns delete and edit on or off together, writeRecordCount fills panel 1 of the status bar, and listData hands out the DataControl that setListControls stores. Leaving them public invites other windows to change a list's buttons or status bar directly. I plan to move the two helpers into the protected section beside setListControls, since subclasses implementing showList probably still call them. I'll drop listData() entirely rather than protect it. Subclasses pass in the DataControl themselves, and code in ListWindow can read m_data directly.

Before removing it I need to search the project for callers of listData() and of the two helpers from outside the hierarchy. Any such caller has to be reworked to go through a public operation instead. The main check is that everything builds: subclasses still compile, and no outside code reaches these members. Existing list behaviour tests, such as the record count after load or delete, should pass unchanged.